Resetting a ZIVO.ini that holds no content lines (an empty file, or one with only comments and blank lines) puts the installed prototype in its place, which is right. But the reset also copies that empty file over ZIVOold.ini every time. If ZIVOold.ini held real settings from an earlier run, such as model and port, they are lost for nothing. The reset should replace an earlier backup only when that backup holds no settings either, meaning it has no content lines or is itself a prototype. A backup with real settings must stay as it was.

Today the test for an empty or comments-only ZIVO.ini writes the file, calls ResetINI, and expects the installed prototype in ZIVO.ini and the old content in ZIVOold.ini. It never sets up an earlier backup, so it accepts the unconditional overwrite. That is the flaw: an empty ini is worth nothing as a backup, while an earlier ZIVOold.ini may be the only copy of a user's real settings. The reset needs to look at the existing backup before replacing it. It should overwrite only when that backup is missing, has no content lines, or is a prototype, going by its leading "PROTOTYPE" line. A prototype's [SYSTEM] section does not count as settings, since it carries only what the installer ships. The ResetINI side and whatever helper decides "holds settings" still need a look, to reuse the same content-line check the reset already applies to ZIVO.ini.

I prefer this rule over never touching the backup when the ini is empty. With no backup at all, writing one is harmless and keeps the current behaviour. A backup that is only comments or a prototype carries nothing to protect, so keeping it over the newer empty file gains nothing.

The test becomes table-driven, with a SCOPED_TRACE per case. Each case removes ZIVOold.ini first and writes an optional earlier backup, which is why std::optional is needed. The cases are: an empty file with no backup, which leaves an empty backup; comments only over a comments-only backup, which is replaced; an empty file over a backup holding Model and Port, which is kept byte for byte; and comments only over a prototype's backup, which is replaced. Every case must still leave exactly the installed prototype in ZIVO.ini. The first-run window checks afterwards stay the same.